Runs leave no record of what they read from a shop. There is nothing saying which items a run queued, what it read for each one, or how the run ended, and there is no way to get all the deals a run found after a given time. We want that record kept where a store can hold it. Older stores lack the tables for it, and on those stores runs must behave exactly as they do today, with no errors.

The Store facade forwards most calls straight to m_backend, and the backend interface is gaining the pieces for this: HasRunOutcomeTables, AppendRunOutcome, UpdateRunOutcome (which returns false when the sid has no row), ReadRunOutcomes with an optional sid, AppendItemRead, ReadItemReads and ReadRunBuyersAfter. The backend contract says the program never creates these tables, and the other calls may only be made once the check says both tables exist. The facade therefore has to enforce that guard. I'll make BeginRunOutcome, EndRunOutcome and AppendItemRead do nothing when the tables are missing, and have the reads return empty, following the RunHealth pattern. EndRunOutcome should try UpdateRunOutcome first and append the row if that returns false, so a run that ended without ever beginning still gets recorded. ReadRunOutcome can be built from ReadRunOutcomes(sid).

A run calls AppendItemRead for every item, and on Postgres each table check costs a to_regclass query. So I'll cache the answer in a private std::optional<bool> m_outcomeTables, filled on first use by OutcomeTables(). That means tables added while a Store is open won't be noticed, which is acceptable for a run. ReadRunBuyersAfter needs no guard and can be a plain forward. Tests should check that a store without the tables swallows every call and reads back empty. They should also check that Begin followed by End leaves a single row, that End without Begin adds one, that item reads come back in queue order, and that buyers are returned strictly after `after`, newest first.